The example-session tests each carry their own copies of small helpers that other test files also duplicate: a reader for a file's bytes, a function that turns an entity's geometry into a vector of numbers, and code that builds a temporary folder named after the process id and deletes it at the end. That folder is left behind whenever an assertion stops a test early, and the use of `getpid` ties the tests to POSIX. These tests should use the project's shared test helpers, clean up even when they fail, and stop redefining what other tests already share.

Today the session test builds its scratch folder by hand. It joins `temp_directory_path()` with "example-session-" and `::getpid()`, creates the directory, writes the drawing file and the PNG into it, and calls `remove_all` as its last statement. Because the writes and checks in between use `ASSERT_TRUE`, a failure returns from the test before that last line and the folder stays on disk. The file also includes `<unistd.h>` only for `getpid`. Other test files in the project repeat the same pattern, and they are moving to a shared scratch-folder type and shared byte read and write helpers. This file should follow them.

The fix is to hold a `testsupport::ScratchFolder` named "example-session" for the length of the test and take its `path()` as `folder`. Cleanup then happens in the destructor, so an early `ASSERT` no longer leaks the directory. The explicit `remove_all` and the `unistd.h` include go away. I am keeping a local `folder` path variable, not indexing the scratch object directly, so the `folder / "outline.drawing"` and `folder / "outline.png"` expressions stay as they are. The reads switch from `ReadFile` to `ReadFileBytes`, the shared binary reader the drawing-file test also uses. I need to check that the name reaches this translation unit through the headers I include, probably via the scratch-folder or played-session support. If it does not, I include the file-bytes header directly.

The second duplication is `Values(const CEntity*)`. It fills a `kMaxGeometryValues` buffer through `GetGeometry` and returns a vector of the reported length. The edit-session test has an identical copy. Both should use `drafttest::Geometry` from the draft test-support entity-values header, pulled in with a `using` declaration inside the anonymous namespace so the call sites stay short. That touches the circle, line and arc expectations, the polygon `Vertices` helper, and the three-view collection of layer/geometry pairs. Every use only indexes or compares the result, so a helper that returns a `std::vector<double>` fits, because `Segment` is exactly that. I should confirm that the shared `Geometry` returns the same element count and order as the local one before relying on the existing numeric expectations.

The local `Lines(CDraftView&)` helper, which collects segments in drawing order, becomes `DrawnLines`. The new support headers bring more names into scope. A generic name like `Lines` is easy to confuse with them, and it may clash. A more specific name says what the helper returns and avoids that. Only one caller uses it, the outline test.

One edge case concerns naming. The old folder name was unique per process. I need the scratch folder to stay unique when tests run in parallel processes or repeat, which I expect the shared type handles. Another concerns the early return. With RAII cleanup, a failing `WriteDrawingFile` or `WritePicture` assertion now still removes the outline files. The order also matters: the folder must outlive the reads of "outline.drawing" and "outline.png". Declaring it at that point in the test body, before the writes, ensures that.

Behaviour under test does not change. The outline test still expects 18 lines, the `line 0 "零件" 70 48 90 48` entry, and the PNG signature in the first 8 bytes. The shapes and three-view tests keep their exact expected values. What the tests should still pin down is the same geometry as before, now read through the shared helper, and no scratch directory left behind after a run, pass or fail.